When a message box names a file, for example after a report is written but the browser can't open it, the path breaks across lines at whatever point fits the box's default width. Japanese folder and file names make this worse, because they break anywhere. The user then has to piece the path back together to find or copy the file. The file name should stay whole on its own line, with the box widening as far as the screen allows. There should be a test that guards this on a wide screen.

Today QtPlatform::ShowMessage passes the message text straight to QMessageBox::setText as plain text. The box picks its own width and word-wraps the label, so a long path on its own line gets split wherever the label runs out of room. Japanese characters have break opportunities everywhere, so nothing holds a path like ".../実験室の共有フォルダー/ピョコラン/..." together. I want the line that holds the file name to be non-breaking. Then the box has to grow to fit it, bounded by the screen.

I plan to turn the text into rich text only when one of its lines is a file-name line. That line goes in a white-space:pre span, every line is HTML-escaped, and the lines are joined with <br>. Whether a line names a file is decided by IsFileNameLine from app/message_text.h, which pairs with NamingFile building such messages. Messages that name no file stay plain text exactly as before, so nothing else changes. Making every message rich text, or setting a fixed minimum width on the box, would have been simpler. But it would change every other dialog, and a fixed width can't know how long the path is. Escaping matters because paths can contain & or <. I should still check how QMessageBox caps its width against the screen when the path is wider than the screen.

The test builds a message with NamingFile from a long, partly Japanese path and shows it through the real platform. For that, the test class needs a static pointer to the QtPlatform that main creates. A zero-delay timer then grabs the active modal QMessageBox, reads the qt_msgbox_label, and accepts the box. The test checks that the label text contains the whole path, and that the label's contents width is at least the path's horizontalAdvance in the label's font. It skips itself on screens narrower than 1200 pixels, where full width can't be promised.